The listener swarm in the load benchmark spends so much processor time receiving messages that its latency and throughput figures reflect the client more than the server. With thousands of listeners on one thread, every snapshot goes through a full asynchronous WebSocket read, and the client becomes the bottleneck. The swarm should connect all its listeners, wait for each one's first snapshot, then receive change snapshots and record latency samples as before, but at a much lower cost per message. That way the numbers measure the server, which is the point of the benchmark.

Today the swarm runs one io_context with a Beast websocket::stream over a tcp_stream for every listener. Each Session connects, performs the handshake, writes the auth message if there is one and then the listen message, and loops on async_read. Every completed read runs received(). That function looks for "t":"snapshot". The first snapshot marks the session ready. Later snapshots bump the snapshot count and push one latency sample for every "sent": field. connectAll keeps 200 sessions in flight, starting a new one each time a session becomes ready, and fails if run_one_for waits 30 seconds without progress. startReceiving holds a work guard and runs the io_context on a single thread.

The cost lies in the per-message path. Every message pays for a shared_ptr-captured completion handler, Beast's frame and buffer handling, and io_context dispatch, all on one thread that serves every listener. During a commit that fans out to thousands of listeners, that thread falls behind, and the latency samples measure how long the client takes to drain its backlog. The server is being made cheaper per fan-out: its sessions now share a mailbox per io_context. If the client stays heavy, that improvement cannot show up in the figures.

I don't want to add more client threads or io_contexts, because that only spreads the same overhead around and competes with the server for cores. Instead I will strip the client down. Each listener becomes a plain socket. It connects and upgrades while blocking, with a minimal hand-written HTTP upgrade request, and I read the response one byte at a time up to the blank line. That way no frame bytes that follow are swallowed. Next I send the auth and listen messages as masked client frames with a zero key, which leaves the payload bytes unchanged. Then I switch the socket to non-blocking and register it with epoll, using its index as the event data. A single pollOnce reads up to 512 ready sockets, each in 64 KB chunks into that connection's input string, and parses whole frames by hand. Server frames are never masked, so parsing only needs the 7-bit, 16-bit and 64-bit length forms.

Several edge cases need care. A frame can be split across reads, so the parser stops at an incomplete header or payload and keeps the remainder for the next read. Fragmented text messages are assembled in a per-connection buffer; a complete unfragmented frame is passed as a view, without a copy. Control frames are skipped. Whether an unanswered server ping can end a listener during a long run still needs a look against the server's idle timeout. The client frame writer covers only lengths up to 16 bits, which should be enough for auth and listen messages. Connecting everything in sequence could let early snapshots pile up, so I poll without waiting every 256 connections. After that, I wait for readiness against a 60-second overall deadline rather than a per-step timeout.

The swarm no longer needs Session, the io_context, the work guard or the in-flight counter. Shared now owns the epoll descriptor and the connection sockets and closes them in its destructor. Stop becomes an atomic flag that the receiving thread checks between 20 ms polls. Latency samples still go under the mutex, so readers of the samples are unaffected. The Boost includes may become unnecessary for this part, but HttpLoad still uses them.

A test should run a swarm against a live server and check three things: every listener reaches ready, snapshots are counted, and latencies are recorded after commits. Parser tests should feed frames split at every byte, frames with 16-bit and 64-bit lengths, and fragmented text messages, then check that each message arrives exactly once and intact.